Today a failed read or write on a file ends the whole process on the spot, with code 2 or 5, before any caller can react. Callers such as extraction need a failed file operation to come back to them. The error should still be reported and its exit code recorded, but the caller should decide how the run ends and clean up its own output.

At present ReadError and WriteError exit the process directly, and the test can only check them with EXPECT_EXIT. MemoryError still exits, and I leave it that way. DiskFile calls the reporters from deep inside Read, Write, Close and Seek, so a single bad read or a Cancel at the retry prompt kills the run and skips any cleanup the owner would do. My plan is to have the file reporters log their message, record the code as the current exit code and return it. DiskFile then only records a fault, and the owner reports it later and ends the run itself. Only SeekError logs nothing, since it has no message text.

In the test I replace the two EXPECT_EXIT checks with a table that covers ReadError, WriteError, CloseError and SeekError. For each one I check the returned code, CurrentExitCode, and the logged line, or for SeekError that no line is added. I reset the error state between cases and once at the end, so the next tests don't inherit a nonzero exit code. The DiskFile and extraction tests need the same kind of rework, away from death tests and toward checking how the run ended.